Both the reliable and the realtime QoS profiles for DDS endpoints leave Fast DDS data sharing at its default or on automatic. That means writers and readers may quietly pick a shared-memory data-sharing path. We want both profiles to turn data sharing off outright, so endpoints behave the same whatever the transport or host setup. The profile tests should state this.

Right now ApplyReliableProfile never touches data_sharing(), so the reliable writer inherits whatever the publisher's default DataWriterQos carries. The test in ReliableProfileTest only compares the writer's data_sharing() against that default, so it would pass whatever the default is. ApplyRealtimeProfile goes further and calls data_sharing().automatic(). ExpectRealtimeProfile then asserts that the kind is AUTO, with an empty shm_directory and empty domain_ids. In both cases the data-sharing mode is left open, and I want a fixed OFF. I'll add data_sharing().off() to both profile functions. In the realtime one I put it after automatic(), so that it wins.

The tests need to say OFF explicitly. For the reliable writer, I drop the comparison against the publisher default and check that data_sharing().kind() is OFF. For the realtime profile, the expected kind moves from AUTO to OFF. The checks that shm_directory and domain_ids are empty stay, and they should still hold, because off() probably clears them. The reader side of the reliable profile goes through ExpectCommonProfile, and I should check whether it also needs an explicit OFF assertion.